Sorting a date or time-stamp column in the grid does not follow the actual date values. A column can hold values in more than one form: some as whole milliseconds, others as exact text that keeps sub-millisecond digits or a time-zone offset. These forms end up in separate groups or are compared as text, so a descending sort on a time stamp does not list the latest moment first. Sorting should order every date cell by the moment it represents. This should hold whether the column is the first sort key or a later tie-breaker.

Today Ordenar builds an ItemOrdem for each row from the first key's cell. A Texto or Binario cell keeps its bytes and, for text, an ASCII prefix. Other cells go through the remaining branches keyed on their marca. Later keys are compared with CompararCelulas. Nothing in this path knows that a column is a date column. So a time stamp stored as whole milliseconds and one stored as exact text are compared by storage kind or lexically, not by value. Offsets are ignored as well.

For the first key I want one integer per cell that orders correctly. If TipoData says the column is a date type and dados.DataHoraDe parses the cell, I set the item's marca to Marca::Data. I store in it.a a count of tenths of a microsecond since Julian day 0: dia times the ticks per day, plus ns/100, minus fusoMin times 600000000 when temFuso is set, so zoned values are compared at UTC. This keeps the existing fast comparison over items rather than parsing inside the comparator. The comparator's handling of Marca::Data through it.a still needs a look, to confirm the values are compared numerically. A cell that DataHoraDe cannot read, such as a null, falls through to the old branches unchanged. The ns/100 step drops anything finer than 100 ns, which I accept.

For secondary keys a precomputed integer would mean building more items. Instead I add a small lambda, compararChave. It parses both cells and calls datahora::Comparar when the column is a date type and both parse. Otherwise it falls back to CompararCelulas. This keeps the tie-break loop's shape, including the sign flip for descending keys.

The filter test for dates and nulls should be extended. It should clear the filter, select the time-stamp column, and sort "Desc". It should then check the exact row order 1,3,4,2, which mixes whole seconds and microseconds. The prompt must stay free of messages. A mixed offset case would be worth adding later.